When scene sync fails, the error wraps the underlying read or parse failure in an extra layer that is just the scene document path. Callers and logs should see the system's or the parser's error as they already know it. A parse failure should identify the scene document as a field, as merge-policy load errors do.

Today `sync_scene` takes any failure from `read_file` or `parse_policy_padded` and adds `.context(paths::kSceneDocument)`. That pushes a bare path as a context message on top of the real error. A read failure probably already names the file, so the path shows up twice. A parse failure gets a context line that is not a message at all. The merge loader is moving toward context calls that carry the path as a separate argument, so that file identity is data rather than text, and the scene sync should match that.

For the read failure I return the error untouched, since it is the system's error and needs no extra layer. For the policy failure I attach the document with `about_file(paths::kSceneDocument)` instead of adding a context message. I still need to check that `about_file` exists on the error type or add it, and confirm that the logs show the file field. A test should pin down two things. An unreadable document must give the raw read error with no added context. Malformed JSON must give the parser's message unchanged, with its file field equal to `kSceneDocument`.